Every panel element that saves its own width and height writes and reads the same two 16-bit values by hand, and each one validates them differently. The alarm clock and stopwatch use a private helper. The day timer folds the check into its entry-count test. The XY plotter, graph and pen plotter each check at a different point. This makes the format easy to get wrong in one place and hard to audit. I want one shared way to store and load an element's size. The bytes on disk must stay exactly the same, and negative sizes must still be rejected before anything is applied.

In this file, TSchaltUhr and TStopUhr write their size as two raw int16 values taken from width() and height(). On reading, both call a ReadSize helper in the anonymous namespace. It reads two int16 values into int32 variables and throws EReadError if either is negative. Later, SetBounds applies the values together with the colours. The same pair of WriteRawInt16 calls appears in TFP_Element::WriteToStream and in the day timer, XY plotter, graph and pen plotter. Their readers differ: some keep int16_t locals, some do the negative check well after the other fields, and one merges it with the count check. The logic is the same everywhere, but it is copied and placed inconsistently.

The local ReadSize fixes the problem only for this file. Moving it to another anonymous namespace would still leave each file with its own copy. Since the size belongs to the element, I'll put a writer and a reader on TFP_Element. The writer can be a const member that writes width() and height(). The reader returns a QSize and keeps the existing rule: read two int16 values into int32 and throw EReadError if either is negative. Returning a QSize instead of using out-parameters lets each ReadFromStream keep a single const local. SetBounds then takes size.width() and size.height(). After that, the helper in this file has no users and goes away.

The byte layout must not move. It is still width then height as int16, at the same position in each record, so existing files load unchanged. For the XY plotter and graph, the negative check now happens as soon as the size is read, not after the ranges and units. It still throws before anything is applied, so the comment there about damaged records changing nothing stays true. In the day timer and pen plotter, the w and h terms come out of the combined conditions, leaving the count, kind and format checks as they are. In the alarm clock, the alarmTime and day checks are unaffected.

Tests should cover several cases. A write-then-read round trip for each element should give back the same width and height. A record with a negative width or height should throw EReadError and leave the element's bounds and colours untouched. Loading a stream saved in the old layout should give identical results.